The rich text box can replace every match of one string, but it cannot apply a set of separate, precomputed edits as a single operation. Callers that have computed several different replacements need them applied as one undo step and one change, with the caret ending after the last replacement.

Today RichTextBox offers ReplaceAll, which finds the matches of one search string and swaps each for the same replacement. It uses one undo step and one change and leaves the caret after the last replacement. That doesn't help a caller that has already worked out a list of edits with differing positions, lengths and texts. Looping over single replacements would break one logical edit into many undo steps and changes. So I'm adding ReplacePieces. It takes a vector of TextReplacement from document/core/TextReplacement.h and hands the whole list to the editor's replacePieces along with pendingType_, so it lands as one step.

The pieces are ascending, don't overlap, and are given against the text as it is now. So the final caret is the last piece's position plus its new length, shifted by the net size change (with.size() minus length) of every earlier piece. An empty vector returns early and leaves everything alone. Tests should cover pieces that grow and pieces that shrink, check the caret offset, check that one undo restores the original, and check that an empty input is a no-op.